The password prompt is a fixed 400 by 200 window. Its message names the project, and a long project name makes the message wrap. Up to three lines fit, but a longer message has nowhere to go: lines get cut off, or the password field and Quit button get squeezed or pushed past the bottom edge. The whole message should always be readable. Prompts whose message wraps to one to three lines should look exactly as they do now. Only a longer message should make the prompt taller. The width should never change.

The prompt is drawn at 400 by 200. The message label has 20-pixel margins on each side and shows the project name as plain text, wrapped at the label's width. The existing test builds a name that wraps to exactly three lines and checks several things: the controller is still QSize(400, 200), the label reaches its heightForWidth, it sits between the margins and above the password field, and the field and Quit button keep their size-hint heights and end above y = 199. Nothing covers a fourth line. With a fixed height, such a message can only be clipped, or it takes height the field and button need.

I want the 400-pixel width to stay. The wrapping margin and the look of the prompt depend on it. So a long message should grow the prompt downward only. Eliding or scrolling the message is wrong, because the user needs to read the whole project name to know what the password is for. Widening the window for long names is also wrong: the message would no longer wrap inside the margin the other test pins down. Short messages must not shrink the prompt below 200, because the one- to three-line layout is the one that was designed.

I'll turn the test into a loop over line counts of 1, 3, 4 and 7, with SCOPED_TRACE on each. For each count, the test appends " Visitor" to the name until the font metrics say the message needs that many lines at the label's width, then asserts the count exactly. From three lines down it expects QSize(400, 200). Above three it expects a height greater than 200. In every case the width is 400. The checks on the widgets' bottoms move from the fixed 199 to the controller's actual height minus one. I'm also adding a direct check that the label is at least the count times lineSpacing. heightForWidth alone could agree with a squeezed layout, and the line count is what the user actually sees. The left edge at 20, the right edge at 400 - 20 - 1, and the label ending above the field all stay.

The one-line case matters because it guards against the prompt shrinking to fit a short message. Exactly three lines marks the boundary. Four is the first case that has to grow, and seven shows that growth keeps up instead of stopping at some cap.

The earlier test about plain text and margins asserts the full 400 by 200 size today. Its job is the text format, the margins and the password echo mode, not the height. So I'll reduce that check to the width being 400, which keeps the test from breaking on a height it isn't about.

The controller itself needs to compute a height from the layout's minimum once the label wraps. I still need to look at how it currently fixes its size, so that the width stays locked while the height is allowed to follow the content.